A client that subscribes to a symbol's quote feed gets only rows: ticks or bars with prices, volume and open interest. It never receives the day-level fields of a quote: trading day, open, close, settlement, upper and lower price limits, previous settlement, previous close and previous open interest. Without them a client cannot show limit bands or a change against the previous settlement, and it cannot rebuild a full quote. The protocol should carry these fields for quote feeds. They should arrive before the feed's rows and be sent again whenever they change, and the encoding should survive a round trip, with unset prices kept as unset.

Today the message codec knows four ops: subscribe, fetch, rows and ack. Encode writes the op name from the kOps table and writes an "id" for everything except rows. It then writes the op-specific payload, which for rows is an array of bar or tick arrays. Decode reads the common members and, for rows, parses that array. Nothing in the format can carry the day fields of a quote, so the server has no way to send them even though its model can produce a QuoteData. That is the whole gap. It lives in the codec, with the server and the session needing to produce and consume the new message.

I will add a separate quote op rather than fold the day fields into rows messages. Rows are sent constantly, while the day fields change rarely. A dedicated message lets the server send them only when they differ from the last ones sent. I will enter it in kOps so the name round-trips, and like rows it carries no "id", because it is pushed and does not answer a request. The payload follows the rows style: a positional array, here of nine values. The trading day is an integer. The seven prices go through Real, so a non-finite value becomes null. Previous open interest is written as Int64. On decode I require the array to exist and hold exactly kDayFields entries, and otherwise reject the message, the same way malformed rows are refused. IntOf and RealOf map the entries back, and RealOf presumably turns null into NaN.

Edge cases: a quote whose close or settlement is not yet known has to come back as NaN, not zero, which is the reason for reusing Real/RealOf. The duration still travels, so the receiver can tie the day fields to its feed. A wrong field count is rejected outright instead of half-filled. Elsewhere, the Op enum and Message need a day member, and the header comment needs to document the new message. The server needs a way to compute the day fields, with nothing for recorded symbols. It has to remember which feeds were asked as quote feeds and send the day fields on subscribe and on each push when the encoded text changes. The client session has to store the fields it receives, and when it resubscribes it must keep asking for a quote feed and not the resolved duration.

A test should encode a quote with only some fields set, decode it, and check that the op, trading day, upper limit, pre-settlement and pre-open-interest come back, and that an unset price such as settlement decodes as NaN.